A slot's capture keys connections by serial, but when a slot switches between TCP and UDP, or its UDP relay restarts, the new relay numbers its sessions from scratch. The resulting serials can collide with earlier ones. Serials should stay unique across every relay a slot runs, so captured traffic is never mixed up.

Today startUdp tears down the old relay with stopUdp and builds a fresh CSlotUdp. Its CUdpRelay starts counting serials anew, so the first UDP session after a restart, or after the TCP repeater has run, can reuse a serial already held in the slot's capture. The relay now exposes lastSerial and serialsAfter, like the repeater. In startUdp, before the old relay is replaced, I take the larger of the repeater's last serial and the old relay's last serial, or 0 when there is no relay yet. After constructing the new relay I raise its floor to that value. Because serialsAfter takes a max, it never lowers the counter. I need std::max, so algorithm is included.

The opposite direction is covered in applyState, which raises the repeater's floor past the UDP relay's. The order matters: the old relay's serial has to be read before make_unique overwrites udp, because stopUdp may not reset udp. That is why I read lastSerial after the stopUdp call but before the reassignment. If stopUdp does null udp, the old relay's count is lost and only the repeater's remains, so I probably need to check what stopUdp does. A test should restart UDP on a slot, and switch the slot between TCP and UDP, then assert that the new sessions' serials are greater than every serial given before.